Several loaders (text files, sounds, pictures, the word-list database) should refuse a named pipe instead of waiting on it for ever. The tests cannot check this today. If one hung, the whole test run would hang. Tests are wanted that prove each loader returns quickly on an unwritten pipe, and that fail cleanly instead of hanging when a loader regresses.

Today the text-file test makes its pipe by shelling out to mkfifo through std::system. It then calls ReadTextLines directly. If the reader ever opened the pipe and blocked, the test would never return and the run would stall with no failure reported. I want the same check for PlaySound, LoadDCImage and ReadWordList, so it belongs in the shared test support. That means a MakePipe that creates parent folders and calls mkfifo itself, throwing on failure, and a helper that runs the read on an async task with a five-second limit.

The tricky part is a read that does not finish in time. The future's destructor would block, so the helper has to unstick the reader before it returns. A nonblocking write-only open fails at once when no reader is waiting, so it cannot block the helper. When a reader is stuck in open, this open succeeds and releases it. Closing the writer straight away lets the reader see end of file. Then get() returns, and the helper reports false so the EXPECT_TRUE fails.